A source whose name matches one of the run's outputs gets destroyed by that output. Assembling PROG.LST writes the listing over the program itself. The same happens with PROG.OBJ, with a segment output such as -OCODE.SEG, and with a temporary file. Any name that reaches the same file, such as a link or a case variant, does it too. The source of a run must never be overwritten. Writing an output onto it should fail as if the disk refused, and the source should stay intact.

Today CreateForWriting opens HostPath(builtName) with O_WRONLY | O_CREAT | O_TRUNC, and OpenForAppending opens FindExisting(builtName) with O_APPEND. Neither checks whether that path is the file the run is reading. Checking names in the driver would not be enough. A derived name can equal the source (PROG.LST), and links or case-folding lookups like MatchInDirectory can lead a different name to the same file. The only reliable identity is the device and inode pair. So I record it from the open source with fstat, and before each write-open I stat the candidate path and compare.

I keep a single protected identity at file scope. ProtectFromWriting records it and Unprotect clears it. The driver calls ProtectFromWriting right after opening the source and Unprotect after closing it. When the path matches, I set errno to EEXIST and return fd -1, so the existing failure paths report it like any disk refusal. That gives "File exists" in the stop message, and the listing probably falls into its own diagnostic path. If stat fails, the path is not treated as the source, so creating it goes ahead. If the source is not open or fstat fails, nothing is protected. Only one file is protected at a time, which fits one source per run. There is a small window between the stat and the open, which I accept.

The header comment should state the contract. The tests should run the whole program in a child process for PROG.LST, PROG.OBJ, -OCODE.SEG and a temporary file named like the source. Each should check the exit status, the console text, and that the source bytes are unchanged. For the listing case, the object file should still be written. The command-line fuzzer should note that a derived name may still equal the source.